The run-soon queue's timer is torn down at the start of every timer turn and started again at the end whenever work is still pending. Most turns lead to another turn, so the common case pays a needless timer stop and start each time. The timer should keep running while work remains. Correctness must hold when an item runs an event loop of its own, such as a modal dialog or a QEventLoop. Work queued inside that loop, and coroutines waiting for turns there, must still be served while the item runs, and the outer turns must carry on as before once it returns.

Today `serve(timerTurn)` kills the timer as soon as a timer turn begins. It opens a serving scope at the current loop level and runs items within the budget. At the end, `armTimerIfPending` starts a fresh zero-interval timer if `m_soon` or `m_afterTurn` still hold anything. The early kill exists because Qt does not deliver a timer inside its own delivery. If an item spins a nested event loop, work queued there needs a timer that can fire. Killing up front lets `enqueue` see `m_timerId == 0` and start one at once. The cost is a kill/start pair on every turn that leaves work behind, which is exactly the steady state under load.

I want to keep the timer alive across turns and replace it only when it is actually stuck. That is the case when we sit in a deeper loop than the one where the timer is currently being delivered. So a timer turn records its loop level in a new `m_timerDeliveryLoopLevel` and restores the outer value when it ends, the same way `m_scopeLoopLevel` is saved and restored. Non-timer serving scopes leave this value alone. A shared `ensureTimer` first checks whether a timer exists, is in delivery, and `QThread::currentThread()->loopLevel()` is above the delivery level. If so, it kills that timer and clears the delivery level. Then it starts a timer if none runs. Both `enqueue`, when not served at this level, and `armTimerIfPending` go through it. When nothing is pending, `armTimerIfPending` still kills the timer.

Edge cases I need to get right start with killing the outer timer from inside its own delivery, which Qt should tolerate. Once the nested loop exits and the item returns, the replacement timer is the current one and is no longer in delivery. The outer serve restoring its saved delivery level must not make that timer look stuck, and it should not, because the restored value belongs to the enclosing context. A nested timer turn sets and restores its own level, so stacked nesting composes. An alternative is to always kill in `enqueue` when a timer turn is active, but that would churn the timer even at the same level, where the running timer will fire again just fine.

The header comment should say the timer is kept running while work remains, and it should declare the new member and function. A test should run an item that executes a `QEventLoop`. Inside that loop, it resumes a coroutine waiting for turns and queues more work. The test must pin the exact order: inner turns and queued work are served before "item done", and the outer turns follow. It also needs a timeout that quits the nested loop so a stall fails the test instead of hanging it.